Several places write a small file by hand through a temporary file and a rename: system-tool launchers, service run records, window records and settings files. Each copy has its own cleanup and error handling, and only settings files are flushed to disk. One shared way to replace a file whole is wanted. Each caller should state plainly how much durability it needs.

In installSystemTools the launcher script goes through an ofstream to launcher plus ".tmp" plus the pid. Only if that flushes is it chmod'ed to 0755 and renamed over the launcher, and the temp file is unlinked on failure. The services and window-record code repeat the same pattern with open/write/rename. IniFile::save does a fuller version with mkostemp, mode keeping, file fsync and folder fsync. These are four copies of one idea, and they differ in small ways: the temp name, whether a short write is retried, and which failure paths clean up. I move all of them onto one replaceFile(path, text, mode, durability) in NativeFile.h. The launcher calls it with mode 0755 and Durability::Atomic.

I choose Atomic over Durable for the launcher on purpose. The next initialisation writes the launcher again if it is lost, so fsync would only cost time. I note that in a comment so it does not read as an oversight. The launcher's text and the skip conditions around it stay as they are.

A test should check three things: that the launcher ends up executable with the expected contents, that an existing launcher is replaced whole, and that a failed write leaves no stray temp file and returns false.